Screen reader users miss text in the game. On some desktops, plain labels are renamed constantly, so readers ignore name changes on them. As a result, the main lines, hint and situation text are not read out reliably. The answer choices and title-screen slot entries also lack useful names, so moving the selection across them says nothing meaningful. Screen reader users need both read properly.

Right now the main text labels (lblMAIN, lblHINT, lblSITUMON) are only hooked to captionChanged, which calls Announce with the display text. They keep the default label role, so a reader treats a change of name on them as noise. I'll give each of them the Paragraph role through SetAccessibleRole, so assistive technology sees them as readable content. Announce itself now renames the widget and either focuses it or tells the window's announcer. That makes the role matter even more.

The answer labels r.lblANS and the title's entries probably carry a generic accessibleName set earlier in NameControls. I'll capture that name as a fallback. Then I'll set each entry's name to its trimmed display text, falling back to the saved name when the caption is blank. I apply this once up front, since the caption may already be set, and again on every captionChanged. Naming by what an entry shows, rather than announcing it, suits selection movement: focus reads the name. A test should check that an entry's accessibleName follows its caption, that it reverts to the fallback for an empty or whitespace caption, and that the main labels report the Paragraph role.